Large on-screen text is slow. When a label, button caption or item text is drawn in bold Tahoma at a size above what the toolkit keeps in its glyph cache, every repaint rebuilds the glyphs from their outlines. The bold overstrike makes this worse, since it repeats the drawing once per pixel of the overstrike width. A page shown at a scale other than 1 is also redrawn from its metafile on every frame. Big text should look the same as now but repaint quickly. A change of colour, such as a button becoming inactive, must still show at once.

Today drawOverstruck draws the text one more time than the ceiling of the overstrike width, translating each copy across that width. For small fonts this is cheap because the glyphs come from the toolkit's cache. Above about 64 device pixels they do not, so each copy is rasterised from outlines on every paint. DragLabel, LabelButton and ShownStyle::drawItemText all wrap drawText in drawOverstruck, so all of them pay this cost. The first fix is to use three copies, half the width apart. The overstrike width is much less than a stem is wide, so three copies still give solid strokes, and the cost no longer grows with the font size.

Second, I add drawScreenText, which does the same as drawText but overstruck. When the font's pixel size times the device pixel ratio is 64 or less, or the world transform is more than a translation, it draws directly, because caching gains nothing there. Otherwise it renders once into an ARGB32 premultiplied image at the device ratio and keeps it in a static QCache limited to about 96 MB. I considered caching per widget, but the style's drawItemText has no widget to hold the cache, so a shared cache keyed by content fits better. The key has to hold everything that changes the pixels: the text, font.key(), the pen's rgba, the flags, the rect size and the ratio. The pen colour matters most. If it were left out, an inactive button would keep showing its active colour.

drawItemText calls drawScreenText directly instead of going through QProxyStyle, so it must set the pen itself from palette.brush(role) and restore it afterwards. It ignores enabled, because this look draws disabled text in the palette's own colour. PageCanvas gets a similar image: when the display scale is not 1, it draws the metafile once into drawn_, and setPage and layOut clear drawn_.

The test should set a 63-point bold Tahoma LabelButton and toggle it active, inactive, active. Each time it should check that the yellow and the inactive colour appear exactly when expected, which proves the cached image is never reused for the wrong colour.